When one result object is reused to run several elements in turn, as eval does, the second run can carry over state from the first: assignments, the stopped flag, a fault and its offset, the step count or trace entries. Each run into a reused result should describe only that run, exactly as a fresh result would. Otherwise eval reports mixed or stale outcomes per element.

The run_element entry point writes into a caller-supplied RunResult, and eval probably passes the same one for every element to avoid allocating. If run_element only appends to or sets the fields it touches, anything the previous run left behind stays. A prior division fault could keep error.failed or error.offset set, a prior stop could leave stopped true, assignments and trace would pile up, and steps might keep counting from the old total. I want run_element to start each run from a clean state, resetting every field of the result before executing. The alternative is to require callers to reset the result themselves, but that only moves the bug into every caller. Clearing the containers rather than swapping in a new RunResult lets eval keep their capacity. I still need to check whether any field is added later that the reset misses.

The test should cover every ordering of the three ways a run can end: a fault (level 0 divides by zero), an explicit stop (level 2), and the normal halt (level 5), including each run after itself. For every pair, run the first element into a result, run the second into the same result, and compare against a fresh run of the second. Compare the returned success flag with !error.failed, describe_run, error.offset, steps and trace, with tracing on so the trace is actually filled.